Projected runs can report each point's convergence and scale factor, but not the length distortion a surveyor actually cares about: how much a ground distance at the point's own height changes on the projection plane, in cm/km. The wanted behaviour is that `--distortion` adds a distortion value for each point. The value comes from the point's height and from an optional raised projection surface (`--projection-height`). The height is read from a header column named H or 高程, or from `--height-field N`. The run should also count the points beyond `--distortion-limit`, the points with no usable height, and the worst point.

Right now `ComputeAs` in `ProjectionOperation` fills the row with the two results and whatever the projector puts in `RowExtras`: zone, convergence, scale and the compare differences. Nothing about the point's height is read. The parsed line carries every field, but only the two coordinates are used. To get length distortion I need three things per point: its latitude, its point scale, and its ellipsoidal height. The first two can come from the projector through the new `latitude` field and the existing `scale` in `RowExtras`. The height has to come from the line itself.

The awkward part is finding the height column. With `--height-field` the job already knows the field index, so the constructor can copy it into a member. Without that flag the column is only known once the header is read, and the operation learns the header in `Columns`, which is const. So I plan to keep `heightField_` as a mutable member, defaulting to SIZE_MAX, and set it in `Columns` when the header names the columns, distortion is on, and no explicit field was given. This is not a race because the run reads the header on its own thread before it hands out any later line. I'll record that reasoning next to the member. Resolving it in the constructor isn't possible, and re-searching the header on every row would be wasteful.

`Columns` receives only the names of passed fields, so mapping a header position back to a raw field index means skipping dropped fields with `Passed(field)`. The search trims blanks and matches "H" or "高程" exactly. If neither appears, the index stays SIZE_MAX. Then every row is simply counted as having no height rather than failing the run. The option parsing already refuses `--distortion` without either `--header` or `--height-field`.

The per-row work goes in a separate `Distort` helper, called only on the projected path when `job_.geodesy.distortion` is set. It parses the height field only when the index is below `p.count`. It goes through `DecimalText` so `--decimal-comma` is honoured, and uses `TryParseNumber` on the trimmed text. A missing, unparseable or non-finite height counts toward `withoutHeight`, and so does a non-finite scale or latitude; in that case `x.distortion` is left NaN. Otherwise it calls `LengthDistortion` with the ellipsoid, latitude, scale, `projectionHeight` and H. The result is added to the report's tally with the line number and point name. The point counts as beyond when `fabs` of the value strictly exceeds `distortionLimit`.

Other code has to match. `RowExtras` gains latitude and distortion. The projector probably has to fill latitude and apply `PlaneScale` for a raised surface. `Geodesy::IsDefault` must treat distortion and projection height as non-default, and it does, so a `projector_` exists whenever distortion is on. The output columns and values need a "distortion" column. `DistortionTally` needs its merge across workers, which keeps the first of equal worsts. The report writer still needs checking so it prints the tally.

Tests should cover these cases:
- A header with H, one with 高程, and one with padded blanks around the name.
- A dropped field before the height column, to confirm the index maps to the raw field.
- `--height-field` taking precedence over a header column.
- Rows with empty, non-numeric and short lines, each counted without a height and given an empty distortion cell.
- Decimal-comma heights.
- A value exactly at the limit, which is not counted beyond, and one just over, which is.
- The worst point chosen by magnitude but reported signed, and stable across worker counts.